When many projects are stored outside the library, the repatriation dialog grows with its list of projects. It can get taller than the window and push its own buttons out of reach. The dialog should stay within the window. The list should scroll inside the dialog. It should work by mouse and keyboard, and each row should keep its badge, warning outline and "remove from list" action.

Today RepatriationDialog::showList builds one QFrame per report inside m_rows, which is a plain QWidget with a QVBoxLayout. Each row has a name label, a path label that elides on the left, a badge, and for some kinds a remove button. Nothing bounds the height of m_rows. With many reports the box grows until it no longer fits, and the dialog scrolls around the list instead of the list scrolling inside it. The widget-per-row approach is also heavy, and tests have to dig into children by object name.

I'll replace the rows with a RepatriationList. It is a scrollable view over a model with roles for kind, badge, whether a row can be removed, and warning, and it draws each row. It takes a callback that calls m_actions.remove(report) only when the dialog is not busy. rows() becomes list().

To keep the list inside the dialog, I add fitList(). It gives the list whatever height the box has left, and it runs from showEvent, resizeEvent, and an eventFilter, probably on the parent window's resizes. Because setting the height can trigger another resize, m_fitting guards against running twice at once, likely with a QScopedValueRollback.

The tests should pin down the kinds, badges, removable and outlined states through the model roles. removeRect should be empty for rows that cannot be removed. A click on a row's remove rectangle should remove it. With many projects the list should scroll while the box stays within the window.